The terminology window benchmark only times the warm opening under the C locale, where the list sorts by plain code point order. Most users run a real desktop language, where the list is sorted by that language's collation, and that path is probably much slower on a 20,000-term glossary. A slow opening there would go unnoticed. I want the warm opening also measured on a desktop set to US English, held to the same target as the others: at most twice the plain SQLite baseline. This way the sort that real users hit is actually covered.

Today the benchmark times the cold and warm openings and a search against their plain SQLite baselines. `runWithRatios` checks each pair against a limit of 2.0. Judging by how the list is sorted, the default in these runs is probably the C locale. That means the list order comes from the code point path (`codePointOrder`), and the collated path is never exercised. The collated path is the one I am reworking: a run-aware stable sort, plus parts sorted and merged across helper threads, each task with its own collator. A benchmark that never enters it cannot show whether that work pays off, or whether a later change undoes it.

I am adding a separate `BM_TermsOpenEnglish` rather than parameterising `BM_TermsOpen` by locale. A distinct name keeps the ratio table in `main` a plain list of name pairs. It also leaves the existing C-locale result readable on its own. The new benchmark sets `QLocale::setDefault` to English/United States, installs the same glossary bank of `kTerms`, runs `openRounds` with `openAndClose`, and adds one more ratio entry. The baseline stays `BM_TermsOpenBaseline`, because the SQLite select does not depend on the locale, so the comparison stays fair.

The main edge case is leaking the locale into later benchmarks. Afterwards I reset the default to `QLocale::system()`, so the search benchmarks that follow are not affected. I still need to check that `installFakes` or the harness leaves the system locale matching what the other runs assume. If it does not, I should save and restore the previous default instead. The header comment needs a mention of the English run. Correctness of the collated sort on long lists, including already-sorted input and input with an unsorted tail, belongs in the unit tests. This benchmark only pins the cost.